The outline text reader has its own byte-scanning tricks: a word-at-a-time check for CR or 0x1A and an SSE2 line-end search that always includes emmintrin.h. That search reads in 16-byte steps with no end bound, so the window buffer carries 16 spare bytes. This ties the file to x86 and duplicates scanning code kept elsewhere. Caption trimming also treats any lead byte plus the following byte as one character, while the rest of the editor counts a pair only when it decodes as one. The reader should build on any target, scan only real bytes, and split characters the way the editor does.

The outline parser scans bytes in two places. HoldsCROrEndOfText runs a word-at-a-time zero-byte test against CR and EndOfText and finishes with a byte loop. FindLineEnd in the anonymous namespace loads 16 bytes at a time with SSE2 intrinsics and never looks at an end pointer. It relies on two facts: a CR or 0x1A always follows, and the buffer has 16 readable bytes past that point. That is why TWindowSource allocates BlockSize + 1 + 16. The emmintrin.h include has no guard, so this file only compiles where SSE2 is present. The string list code has its own guarded SSE2 line search with a scalar fallback, so the same idea exists in two forms.

I want one bounded scanner for both. A FindAnyOf(begin, end, a, b, c) helper in runtime/byte_scan.h returns the first byte matching any of the three values, or end. HoldsCROrEndOfText becomes a call that compares the result with end. It needs only two targets, so I pass CR twice rather than add a two-value overload. That keeps one entry point, and a repeated target costs nothing that matters. FindLineEnd keeps its name but takes an end pointer and forwards to the same helper. I'm choosing a shared helper over copying the string list's guarded pattern into this file. Copying would give a third hand-written loop and would still leave this file's unbounded reads.

The unbounded read is the awkward part. In BuildFromOutlineText, every line before the data's end ends in a CR. The last line ends at the latest with the 0x1A that sits right after the data. So I pass end + 1 as the bound, which puts that 0x1A inside [cursor, end + 1). The scan can then never return the bound itself, and the following *cursor stays within real bytes. Once nothing reads ahead, the 16 spare bytes go and the buffer becomes BlockSize + 1. The one extra byte is probably the slot for the 0x1A. I need to check that TWindowSource always writes that byte at the position the parser calls end, including on the final short window. If it doesn't, the bound is wrong.

WholeCharacters treats a lead byte as the start of a two-byte character whenever another byte follows. CharPrev in the Shift JIS code only does that when Pair decodes the two bytes as one character. Elsewhere, a memo helper and the printer device each keep a private copy of the same test that decodes through DecodeShiftJis. I'm moving that test into a public CharLengthAt next to CharPrev and having CharPrev use it. Those helpers drop their copies, and WholeCharacters calls it as well. This changes behaviour on purpose: a lead byte followed by a byte that doesn't form a pair now counts as one byte. Caption trimming can then keep that lead byte and stop before the next byte, where before it would have dropped both.

Edge cases: a line that ends exactly at a window boundary, a final line with no CR ending on the 0x1A, an empty caption, and a tail shorter than any block size the scanner might use internally. FindAnyOf must handle short ranges with a plain byte loop and must never read at or past its end. HoldsCROrEndOfText on an empty view should return false.

Tests should cover outline text whose lines fall on and around window edges, a last line without a trailing CR, and a 0x1A inside the data. WholeCharacters needs a caption containing a lead byte followed by an invalid trail byte, with the room limit falling between them. The expected length should match what CharPrev steps over. A build on a target without SSE2 would confirm that the unconditional include is gone.